When a job involves only one port that is ready to run, the runner still creates and starts a dedicated thread just for that port's worker. The worker already runs its own event processing while it waits, so the extra thread buys nothing and only adds its startup cost. Single-port jobs, which are probably the common case, should skip that overhead and still report results the same way.

Right now `JobRunner::run` handles every port with status Ok the same way. It builds a `PortWorker`, creates a new `QThread`, moves the worker onto it, and connects the thread's `started` signal to `PortWorker::run`. Ports that are not Ok are skipped via `continue`, and an event loop (`allFinished`) quits once `handedOn_` reaches `runs_.size()`. With just one runnable port, that thread exists only to host a single worker. The comment I plan to leave says the worker's waits already process this thread's events, including signals, so it can safely run on the runner's own thread.

So before the loop I count the Ok ports with `std::count_if`, which needs `<algorithm>`. When exactly one is runnable, I leave the worker on the current thread and queue `PortWorker::run` with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. It then starts once the event loop is running, the same way the thread's `started` signal would have started it.

I'm choosing a queued call over calling `run()` directly because a direct call would block before `allFinished` is running. The `finished` and `moduleFinished` connections stay the same either way.

In this path `portRun.thread` stays null. I still need to check that the code that starts threads and the cleanup code tolerate a null thread.

A test should run a job with exactly one Ok port among failed ones and confirm its report comes back. It should also confirm that multiple ports still use separate threads.